Three source files each define their own identical private helper in an anonymous namespace that only checks whether a content kind is maps. The copies add indirection and duplication for a trivial comparison. I want the check written directly where it is used, with no change in behaviour.

In this file, DeleteArchives calls the local isMaps(kind) twice. One call picks the failure status text, which is "  Operation failed." with a period for maps and without it otherwise. The other chooses between ScanMapArchives and ScanMutatorArchives. The helper only returns kind == ContentKind::Maps, and the uninstall and install files carry the same copy. I could move one shared helper into a header next to ContentKind instead. But a named function adds nothing over the plain enum comparison, so I am inlining it everywhere and deleting all three definitions together.

The uninstall file keeps the same branches, and the install file sets keepFolders to kind != ContentKind::Maps. Every non-Maps kind, skins included, must still take the else path. Existing tests should be enough: maps still get the period and the map rescan, and mutators still get the text without it and the mutator rescan.